When the processor refuses a preset save (for example, downloading an imported program) or a device-ID change, and hangs up in the same write, the user sees "link lost" before the failure box for the save or ID. The refusal should be told first, as every other refusal already is, so the boxes appear in the order things happened.

Right now CDeviceRequests reports the end of a save through saveFinished(saved) and the end of an ID change through deviceIdFinished(changed, id). The view cannot tell a refusal from a frame given up or a lost link, so it always defers its box with QTimer::singleShot(0). A refusal is read inside the reply parser. When the link drops in that same write, the lost-link notice gets ahead of the deferred box. The request layer already knows the cause from HeadFinished::end, so I pass it on as a refused flag. In OnDeviceIdFinished it is f.end == HeadEnd::Refused. In OnHeadFinished it is set only when the save failed and the head was refused. DropHeldSaves passes false, since dropping held saves is never a refusal.

The view can then tell a refused outcome right away and keep deferring every other kind. Doing everything at once would break the ordering for real link losses, where the link should speak first. Every hook user needs its signature changed, including the test fixtures, which can simply ignore the flag. A test should import a program while the processor refuses CMD_WRITE_PRESET and hangs up. It should check that the save-failed box comes before the lost-link box, over several reconnects.